A module whose component fails to start today only comes back as a plain failure, so a caller cannot tell whether the file was refused, its init() returned false or it threw. An exception from init() is not caught at all. And when no configuration directory can be found, each component's config and log files are named from the root of the file system. Loading one module should report exactly what happened to it, and with no configuration directory no files should be named at all.

At present setupComponent gives a component its own services and then, for a plug-in (anything that is not a Bridge_A), runs init(). If init() returns false it calls uninit() and returns false. Nothing guards the call, so a throwing init() escapes with the component half set up and uninit() never runs. The file paths are built as cfg + "/conf/" + name + ".conf" and so on. With the empty string findConfigDir returns when nothing is writable, those become paths at the root, like "/conf/x.conf". I will return a ModuleLoad::Result instead of bool, so the header needs kqbridge/bridge.h. I reuse the enum the bridge exports rather than a private one, so Admin::loadOne can pass the value straight through to the new single-module entry point. The result separates LOADED, INIT_FALSE and INIT_THREW. init() and uninit() both go through callComponent, so a throw is reported and still followed by uninit(). An empty cfg yields empty paths, which should mean in-memory config and logs on stderr. Whether Config, Logger and Func_Tracer really behave that way with an empty path still needs a look.

The doc comment for findConfigDir gains the beside-the-executable name.d form and a temp-folder fallback. Its body lives elsewhere and must match that wording. Every caller of setupComponent that tested a bool has to change. Tests should pin down four cases. An init() returning false gives INIT_FALSE with uninit() called and initialised false. A throwing init() gives INIT_THREW with uninit() still called. A Bridge_A comes back LOADED without running init(). An empty cfg names no files.